When a correction is saved for a cashier, it is stored even if the POS has changed that cashier's turnover since the figures were shown. The checked amounts may then no longer add up to the real turnover, and the day totals end up wrong without anyone noticing. Journal lines are also written before the save is tried, so a save that fails still leaves entries behind. Saving should refuse when the turnover has moved, change nothing, tell the user, and show the new figures so they can check and save again. Nothing should be journaled unless the correction is actually stored.

At present `AdjustTotals` opens a transaction and updates the cashier's four totals straight away, using the changed-row count to detect a missing cashier. It then sums all cashiers and writes those sums to the first row of tblSalesFinancial. The turnover on screen is never compared with the stored one. The form calls `WriteToJournal()` before `AdjustTotals()`, so journal lines are written even when the update then throws. The cause is a check-then-act gap: `CheckTotals` probably validates the entry against `Current.turnover` as it was read earlier, while the POS can keep writing to tblSalesCashier.

Checking again in the form just before saving would only make the gap smaller. So I'll move the check into the same transaction as the writes. Inside it I'll read `turnoveramount` for the cashier, throw as before if there is no row, and if the value differs from the shown turnover, return a result saying it changed, having written nothing. The check for a day totals row also comes before any write. The journal has to be written only once all checks pass, but it lives in the form. I'll pass it in as an optional callback that runs after the checks and before the updates, and give it a default so the existing tests still compile. The comparison is an exact equality on doubles. That is probably fine because the turnover is read from the same column both times. If the POS holds its write lock longer than the connection waits, a normal database error comes back, as before.

The form needs to handle the new result: disable Save, show an exclamation message naming the cashier, and reload the cashier with `List1_Click`. `cmdSave_Click` must stop journaling on its own. The existing totals tests have to pass a shown turnover. A form test should drive a separate sqlite3 process that bumps Thandi's turnover in three cases: committing before Save, committing while Save waits, and holding the lock past the wait. Each case should show the expected message. The failed-save test should now find no journal file.